Some NFS-e web services need things our dialect tables cannot express today. A dialect cannot send extra HTTP headers on every request, such as an access key or user in a header of its own. The raw access key, authorisation key and the issuer's CNPJ cannot be used as marks in SOAP actions, bodies or headers. Only the user and password are available raw, and the keys only in escaped form. Also, when a reply's SOAP body holds the operation's response element as its only child, the response path is not found there. These services should work from their table alone.

Today Marcas only does work when there is a FInfo and the text contains a '{'. It then builds its replacement list from MarcasDoCliente() followed by the standard marks: SoapAction, SoapActionOuNameSpace, NameSpace, XMLNameSpace, raw WSUser and WSSenha, and the four "Texto" marks escaped as element text. WSChaveAcesso, WSChaveAutoriz and CNPJ have no raw mark. DefinirCabecalhosHttp adds only "Authorization" when UseAuthorizationHeader is set. So a provider that wants a key or the CNPJ in a header, or a header with any other name, has nowhere to put it in the table.

I'll add the three raw marks {WSChaveAcesso}, {WSChaveAutoriz} and {CNPJ}. I'll also give TDialetoWebNFSe a list of header name/value pairs, CabecalhosHttp. DefinirCabecalhosHttp adds each header after the Authorization one and passes its value through Marcas, so a header can carry any mark. Running the header values through the same Marcas, rather than writing a separate header expander, keeps one definition of what a mark means. A value without a '{', or a webservice without FInfo, comes out unchanged because of the early return. The path marks in the provider's EnderecoOperacao get the same issuer names as a fallback after the Preparar values. That keeps the two mark vocabularies aligned.

The client hook needs a change as well. MarcasDoCliente returns string_view keys. That works for string literals, but a client class that builds mark names from a table's property names has nothing long-lived to point at. I'll make it return owned std::string pairs. A private ValoresDasMarcas then collects the standard pairs and appends the client's. Marcas keeps that vector alive and builds the string_view view SubstituirMarcas expects over it, so every view refers to storage that lives for the whole call. One side effect: the client's marks now come after the standard ones instead of before. I still need to look at whether SubstituirMarcas depends on order when two entries share a name. The doc comment in the header should list the new marks and say the client's marks are added too.

For the reply, ExtrairRetorno walks AResponseTag down from the root's children. If the root itself is the operation's response element, the first lookup looks for that element among its own children and fails. The fallback then searches the root's children for the same name and fails again. I'll start the walk at index 1 when the root's local name equals the first tag and the root has no child of that name. The second condition keeps the old behaviour for a response element that really wraps a same-named child. This relies on AResponseTag being non-empty, which the existing fallback's front() already assumes. The root named "a" keeps its separate branch.

Other changes probably follow. Any client subclass that overrides MarcasDoCliente must switch to the string-keyed return type. Dialect tables that want headers fill in the new field. The test helpers for dialect cases may need small adjustments so a case can carry its own preparation of the issuer's settings.

Tests should pin down several things. A dialect header whose value uses {WSChaveAcesso} or {CNPJ} must arrive with the issuer's value, and it must come after Authorization when both are set. The Texto marks must still escape characters like '<' and '&' while the raw marks do not. Client marks must still be replaced. A reply whose body's only child is the response element must extract the same content as one that is wrapped. A path mark {CNPJ} without a Preparar value must take the issuer's CNPJ, percent-encoded.